Pages use too much memory and take too long to build and copy. Every glyph holds its own copies of the font name, marked-content tag, colour-space names and colours, even though all glyphs of one shown string carry the same values. Text boxes sit both among a page's items and in its group trees, so each box's lines are held twice, once by each copy. The page model should keep these values once and share them. It must still behave as plain values, produce the same output, and let changing one glyph or box leave every other copy untouched.

Today LTChar inherits LTCharFields, so each glyph owns a std::string text, a std::string fontname, optional tag, ncs and scs strings, an optional mcid and two optional Colors. The materializer builds every glyph through with_colors_matrix and then calls set_ncs and set_scs, so each glyph allocates its own strings. LTTextBoxHorizontal and LTTextBoxVertical keep their lines in a std::vector, and collect_textboxes returns copies of the boxes in the tree. Every collected box therefore deep-copies all its lines and every glyph inside them.

The cause is that the per-glyph style has value semantics, even though in practice the style is constant across runs of glyphs. I want to split it out into an immutable GlyphStyle that glyphs hold through a counted reference. I am writing SharedGlyphStyle as a small intrusive handle with one pointer to a node that holds the value and an atomic count, instead of a std::shared_ptr. That keeps LTChar smaller: one pointer and no separate control block. A null handle stands for the default style, so glyphs with no font name, marked content, colour spaces or colours allocate nothing, and get() returns a static default. The glyph text moves to InlineText so that short strings stay inside the glyph. get_text and element_text return string_view, and LTAnno takes a string_view. Equality on the handle compares identity, which is what a dedup cache needs.

For lines I cannot simply share a const vector, because the analysis still appends to boxes and edits lines in place. A copy-on-write CowVector fits. Copies share one std::shared_ptr<std::vector>, and the first mutating call on a copy whose storage is shared takes a private copy. Const reads never copy. One thing to watch: the non-const begin(), end() and operator[] go through own(), so a read through a non-const box may copy anyway. Callers that only read should use const access. Because the storage pointer starts null, size(), empty() and view() must cope with null, and view() falls back to a static empty vector. The const front, back and operator[] are only valid when the vector is non-empty, as with std::vector. clear() just drops the reference. Equality compares contents.

Setters need care. set_ncs and set_scs must change only their own glyph. They therefore copy the current style, apply the change and re-share it, and a style that becomes all-default collapses back to null. The accessors fontname(), mcid(), tag(), ncs(), scs() and the colour accessors replace direct field reads.

Other places must follow. The builder path moves its fields into a GlyphStyle and calls with_style. The full materializer should key styles by the arena's string keys and colour ids, and reuse the previous style for runs of equal glyphs, so that equal records share one node across the page. The text-only path should share one style per consecutive marked-content id and use null when there is none. Every caller that read c.fontname or held a const std::string& from get_text probably needs updating, and exporters and tests that touch these fields need a look.

Tests should check several things. Two glyphs built from equal arena records share a style. Calling set_ncs on one glyph leaves another glyph with the same style unchanged. A default-style glyph reports empty and nullopt values. Copies of a CowVector stay independent after push_back or element mutation on either copy. Boxes from collect_textboxes read the same lines as the tree and diverge only when changed. Page text and exported output also match what they were before.